When a splitter pane is hidden, its stored size is 0, and on the next start the window ignores the whole saved layout for that splitter and falls back to defaults. A saved layout with a hidden pane should be restored as saved. Stored values that are malformed, negative, or give no pane any room should still be rejected.

In ReadWndSettings, for each entry in APPREG_NAME_SPLITTERS, I read the comma-separated string and parse each part with toInt. Today any part that is not a number, or is `size <= 0`, clears m_SplitterSizes[n] and stops. The problem is that a collapsed or hidden pane legitimately saves 0, so any layout with a hidden pane is discarded.

I loosen the per-part check to reject only non-numbers and negatives. On its own that would accept "0,0", which leaves no pane any room, so I keep a running total in `room`. I clear the list after the loop whenever the total is not positive. A bad part resets `room` to 0 and breaks, and the same check then clears the partial list, so there is a single clearing path.

A test should cover these cases:
- "200,0" is kept.
- "0,0" is cleared.
- "100,-5" is cleared.
- "100,abc" is cleared.
- An empty string is cleared, because toInt fails on it.
- Spaces around numbers still parse, thanks to trimmed().

The code that applies these sizes to the splitters probably also needs a look, to make sure it handles a 0 entry correctly.